The MIDI recorder always needs sixteen tracks, one per channel. Today it gets them by overriding track creation with a one-shot flag that forces sixteen tracks on the first call and honours the requested count after that. This is fragile and repeats logic that a sixteen-channel sequence already owns. The recorder should get its sixteen tracks the same way that sequence does, with no special-case creation of its own.

Right now MIDIRecorder derives from MIDISequence and overrides create(). The first call, which the comment says make() issues, sets madeSixteen, calls setMaxTracks(trackCount) with trackCount fixed at 16, and creates sixteen tracks. Every later call passes numberOfTracks straight through to the base. So the guarantee depends on call order and a hidden flag, and a later create() could leave the recorder with some other track count. The codebase already has MIDISequence16 in its own header, which probably holds exactly this sixteen-channel setup. Deriving the recorder from it removes the duplication and keeps the track policy in one place.

So I change the base class to MIDISequence16, switch the include, and drop the create override along with trackCount and madeSixteen from both header and source. The header comment should say the tracks are made as the sixteen-channel sequence makes them. I still need to check that MIDISequence16 sets its maximum and creates sixteen tracks when built through MIDISequence::make, and that the recorder's channel-indexed track access still works. A test should make a recorder via make<MIDIRecorder>() and assert it holds sixteen tracks, then record notes across several channels.